The transfer loop spreads its transfers over many libcurl multi handles, and each of those loads the certificate store on its own. That costs roughly 50 ms apiece for the system store, so startup and throughput suffer when there are many transfers. The loop should pay that cost far less often.

The loop caps each multi handle at kTransfersPerMulti transfers, currently 128, because libcurl keeps all of a multi's connections in one cache and finds a closing connection by walking the others. That makes a transfer end O(n) in the multi's size, so small multis keep it cheap. The downside is that every multi loads the certificate store once, at some 50 ms for the system's. With a cap of 128, a large run creates many multis and pays that load again and again, which likely outweighs the savings on the connection walk.

I want fewer, larger multis, so I'm raising the cap to 1024. That is eight times fewer store loads, and the cache walk per transfer end stays bounded. I'm leaving the multis and their structure alone: sharing one certificate store across them is another route but more invasive. The comment above the constant needs a line on the store-load cost so the next reader sees both forces.

kDescriptorsPerMulti is per multi, so any descriptor budget derived from it probably shrinks. That budget and any sizing tied to transfers per multi still need a look. A test should check that transfers past 1024 still open an additional multi.